When a movie is encoded to a size target, its frames use a mix of qualities. Each quality keeps its own record of which blocks have stayed still, so a still background is never recognised as still across quality switches. It is not reworked and then skipped the way it is at one quality. A mixed-quality movie should find and exploit stillness just as a single-quality one does.

In BlockPass::State there is one BlockCoder per quality, created lazily, and each carries its own record of stillness: the per-block still counts, the last target, the last palette and the held picture that coding left. In CodeFrame a coder only follows on from the previous picture if its own last target is of this picture's size and its own held picture matches what the reader now holds. When a size target alternates qualities frame by frame, the coder for the current quality almost never coded the picture just before. It resets its still counts to zero every time, and the background never accumulates the run needed to be worked over and then skipped.

The fix is to make that record belong to the movie, not the coder. I'll move it into a shared Stillness struct on BlockCoder and keep one shared_ptr to it in State. Every coder gets that pointer right after construction, both in BlockPass::Add and in EncodeMovie. The follows check against the held picture still guards correctness, so a rewind or a write_all frame resets it as before. A coder that is never given a shared record keeps a private one by default. The test should run the still-background sprite video with qualities alternating 40 and 41, and check that it still decodes to what the encoder says the reader holds. It should also check that the background is worked over once and then skipped, as it is at one quality.